On a long sample, MLE is supposed to start from the maximum of a subsample and then carry that start on to the full sample, with the subsample's Hessian taking the first step. Nothing tests that path today. Existing MLE and NLINEAR checks use small datasets that never cross the threshold. I want a test on a long, simple problem with a known answer: a normal mean and variance for y = 1..N. It should confirm that the subsample start is used and that the final estimates and standard errors match the closed forms to binary128 accuracy.

The current tests for MLE and NLINEAR compare against values computed in R for small samples: OLS as MLE with sigma**2 = SSE/N, the Hessian, outer-product and sandwich covariances, and a heteroskedasticity-consistent NLINEAR covariance. None of them is long enough to trigger the subsample start. A bug in that path would go unnoticed. The path could leave the final iterations short of the optimum, or carry an inverse Hessian that is scaled for the subsample rather than the full sample. I don't need R for a reference. A normal log-likelihood on y = time(0) over 1..66000 has exact answers: mean (N+1)/2, variance (N**2−1)/12, standard errors sqrt(s2/N) and sqrt(2/N)·s2 from minus the inverse Hessian.

I choose n = 66000 so the sample sits above the subsample threshold. I still need to check the exact threshold value in the estimation code to be sure 66000 clears it. The script starts from m = 0 and s2 = 1, far from the answer, so the run has to work for its result. The test asserts that the output contains "CARRIED TO THE MAXIMUM OF A SUBSAMPLE". That way a quiet fallback to the plain start can't pass. The pi constant in the equation is written to 36 digits, so the log term doesn't cap precision.

The tolerances are relative. Coefficients must be within 1e-28 and standard errors within 1e-26. The looser bound on the standard errors reflects that they come from an inverted numerical Hessian, while the coefficients sit at a stationary point. Computing the closed forms in Real avoids any int overflow in n**2. The header comment needs a sentence describing the new check. The test should pin down three things: that the subsample start was taken, that it converged fully on the whole sample, and that the covariance scaling is correct.